The free-field measurement and the coarse-run headings each keep their own countdown and sample set, and each repeats the same start, abandon and add-a-reading logic by hand. The sample-collection behaviour should live in one shared place, so the two cannot drift apart, while the outcomes each caller reports stay as they are.

Today CFreeFieldMeasurement holds a samplesToGo counter and a CMagSampleSet, and each Heading in CCoarseRun holds the same pair. Both Start paths clear the set and load the counter. Both Abandon paths zero it and clear. Both Add paths return idle when the counter is not positive, decrement it, unpack the MagReading fields into samples.Add, report sampling until the count reaches zero, and then check agreement. I want to move the counter and set into one collection type that offers Start, Abandon, Add, Drop, ToGo and Samples. Its Add would report Idle, a middle-of-run state, or Last. Each caller keeps its own agreement check and its own result enum. That split matters because the two callers use different checks: CountsAgree in one and CountsAndAttitudeAgree in the other. They also return different enums, so I won't fold those into the shared type.

In this header, the direct include of MagSampleSet gives way to the new collection header. Taken() then reads collection.ToGo() in place of the removed field. The edge cases to keep are an Add after Abandon or before any Start, which must stay Idle, and the unsteady path, which must still empty the samples. A test should feed exactly the requested count and check the Sampling, Measured and Unsteady sequence. It should check Taken and SamplesCollected along the way and after a Drop. It should also check that extra readings after the last one return Idle.